The trace module reads its own settings from a profile file, which makes it depend on the profile reader. The profile reader in turn writes its warnings through the global trace object. The two modules therefore depend on each other, and neither can be built or tested alone. Enabling tracing from a profile, and the key check that goes with it, should no longer be part of the trace code. Tracing should keep working for everything else: levels, depth, timestamps and output. The trace module should then stand on its own.

Today `CArdoTrace::Enable_By_Profile` builds a `CProfile` from a path and returns early when tracing is already on. Otherwise it reads the `TRACE_SETTINGS` section: `Trace`, `Key`, `TraceClear`, `TraceFile`, `TraceLevel` and `TraceInfo`. From these it sets `m_fEnabled`, `m_fFileClear`, `m_szFilePath` and `m_uiMaxLevel`, resets the timestamp format, and may print a line saying whether tracing is on. One of two overloads of `CheckKey` gates the enabling. This routine is why the file includes `CProfile.h` and defines `kSection`. Meanwhile the profile code reports "Profile text full" through `g_trc.OutTV2`, so each module needs the other. That cycle is the real problem. The profile code is also being reworked now, with a shared change frame and new limit tests, which makes a clean dependency direction more urgent.

I remove the profile-driven enabling and both `CheckKey` overloads outright. I do not move them elsewhere in the trace module. Keeping a thinner wrapper would still leave the include and the cycle in place. Whoever needs profile-driven tracing can read the settings and set trace state from outside, in a layer that sits above both modules. `kSection` goes too, because nothing else here uses it. `CriticalEnter`/`CriticalLeave`, `Passes` and the output helpers stay as they are.

What else has to change: the declarations of `Enable_By_Profile` and both `CheckKey` overloads in the trace header must go. Every caller of these functions needs a look, and probably needs rewiring to set the level and file path directly. The build should no longer link the profile code into the trace target. I should check whether `<ctime>` and `<cstdlib>` are still needed here, since `time`, `localtime_r` and `atol` were used only by the removed code. Timestamp formatting may still need `<ctime>`, so I check before dropping it.

For tests, I want the trace module to compile and link without the profile sources. Existing tests of level filtering through `Passes` should behave the same. Any test that used `Enable_By_Profile` has to be removed or moved to the layer that now does that job. The profile tests keep using `ArdoTrace.h`, which is the direction that should remain.